The legacy person insert (2223) and update (2224) requests carry only the person's fields and login_user_cp. They omit the session token and user code that every other request sends. Make these two writes carry the session credentials like the rest, so the server receives them.

Right now Person_Insert_Direct and Person_Update_Direct take only the person values and a userCode. They post id, the optional cp (update only), the person's lines, and a final login_user_cp. The gateway's other requests also send Login_User_Token and Login_User_cp, and these two do not. I keep login_user_cp where it is, since the server probably still reads it, and append Login_User_Token and Login_User_cp after it. That way these requests look like every other one. The session token has to come from the caller, so both functions get a token parameter placed before userCode. Every caller then has to be updated to pass the session token, and those call sites still need a look.

In the test, the insert now posts 20 fields instead of 18. The test should pin down the last three fields in order: login_user_cp, Login_User_Token carrying the token, and Login_User_cp. The existing checks stay as they are: a non-numeric answer raises ConversionError, and a server error returns 0.